A string that runs over several lines goes through the listing filter piece by piece today: the lexer splits it at each line end, filters every piece and joins the pieces again. The filter should keep a line end as it stands, so that a whole multi-line string can be listed in one call and still print across its lines.

Today txtListed keeps a printing ASCII byte, the backslash, the tab and the bytes from 0x80 up as they stand. Any other byte, a '\n' included, becomes the \xNN form from txtPrintable. A string token that spans lines would therefore print as one long line with \x0a in it. That is why stringToken has its own loop: it finds each '\n', passes the stretch between them through txtListed and puts the '\n' back between the pieces. Putting the line end into listedAsIs lets stringToken call txtListed on the whole text in one go, and the loop and the headers it needed can go. A source line never holds a '\n', so echoing input lines works as before.

I will bring the header comment in line, because it lists what stands as is and now has to name the line end. A carriage return is still a control byte and still shows as \x0d. The column-offset helper that reads txtListed should probably be checked too, but since a line has no '\n' it should not change. A test should list a string split over lines and see plain line ends in the output, with a control byte inside it still shown as \xNN.